The progress ticker's thread and its interruptible waits are built on std::jthread and std::stop_token, so the code won't build with a standard library that lacks them. It should build without them and behave as today. Stopping a ticker, or dropping its handle, still cuts the current wait short, so its last event goes out at once.

Today `Reloj::esperar` takes a `std::stop_token`. The system clock builds a throwaway `condition_variable_any` and waits on it with that token, a timeout and a predicate that is always false, so only a stop request or the timeout ends the wait. `iniciar_ticker` returns a `std::jthread` whose token feeds `ciclos`. There, `stop_requested()` marks the last cycle, and the jthread's destructor does the stop and join. To drop these library types I need my own wake-up primitive: a `Despertador` holding a mutex, a condition variable and a flag. `despertar` sets the flag and notifies all waiters. `esperar_por` waits with a predicate on that flag, so a wake-up that comes before the wait still ends it at once. `Reloj::esperar` gains a base implementation that just calls `dormir`, so clocks that don't care about wake-ups keep working.

The jthread's join-on-destroy has to be rebuilt in a `Ticker` handle: a `std::thread` plus the `Despertador` on the heap, because the thread holds a reference that must survive the handle moving. `correr_ticker` runs inline with a waker that never fires. Tests should pin that a clock whose wait only ends on a wake-up (say a 24h wait) is released by `detener_ticker`, and that destroying a running handle sends one last event.